Screenshot-taking tests write their images to fixed names in the build folder. A test can run twice, on a bare X screen and under the window manager, possibly at once, so the two runs overwrite each other's files. Each run should keep its own screenshots.

Today each test builds its screenshot path itself, PROJECT_BINARY_DIR plus a fixed name such as gtk_window_shot.png or road_settle_a.png. The bare-screen run and the window-manager run of the same test therefore write to the same file. Since they may run together, one can read back the other's settle shot or diff image, and whichever PNG is left afterwards says nothing about which run made it. I want one static helper on XvfbDisplay that maps a name to its path. On a bare screen it keeps the name unchanged, so existing file names stay as they are. Under WindowManagerWanted() it inserts ".openbox" before the last dot.

One edge case is a name with no dot, where the suffix goes at the end instead. Only the last dot counts, so "road_3_x.png" becomes "road_3_x.openbox.png". Every place that writes a shot then has to call this helper: the GTK window tests and the road test's Shot and ShotOfChange. A check should pin down both forms of the path.